The display-unit settings live in one process-wide global that every parse and format call reads. A run on another thread sees whatever the settings happen to be when it reads them, and a settings change part-way through a run can mix units inside one result. The fuzz harness and the unit tests also have to mutate and restore that global. Each caller should pass the unit settings it means explicitly, and the program should keep one value that a run copies.

Right now `ToInternalFactor`, `ToDisplayFactor`, `ParseQuantity`, `FormatQuantity` and the helpers under them all reach `CurrentUnits` through `Factors`. Its error messages also quote `CurrentUnits.LengthUnit` and `CurrentUnits.ForceUnit`. This fuzz entry point writes the length, force, decimals and show-zero choice from the first input byte straight into that global, then parses and prints. The tests need a `UnitsGuard` to put the global back afterwards. Hidden shared state like this is the cause. The header comment only says the settings are shared by every window and report, and a global read on demand cannot give a run its own copy.

I am removing the global and making `const TUnits&` the first parameter of every conversion and formatting entry point. `Factors` and `FactorFor` take it too, so the unknown-unit messages quote the units actually passed. A thread-local or a scoped override would keep the hidden coupling, and callers could still see settings they never chose. Passing the settings explicitly also makes the harness simpler: it builds a local `TUnits` from the setting byte and hands it to `ParseQuantity` and `PrintAllKinds`. `PrintAllKinds` now takes the units and passes them to `FormatQuantity` for each kind. `FormatGeneral` has no unit parameter, so that call stays as it is.

Every other caller of these functions needs the extra argument, and the windows and reports probably need a look to see which settings value they copy. The tests drop the guard and build their units with a small helper. They should check that factors, parse results and formatted text come only from the `TUnits` passed in. They should also check that unknown unit texts still raise `ConversionError` naming the bad text, and that a default-constructed `TUnits` (cm, Kg) behaves the way the old global default did.